The logic that decides which host program to start (the ZUTA_HOST environment variable first, otherwise a default) is private to the screenshot command. Other code that must start the host cannot reuse it. It should be shared, so every caller finds the same program.

Right now `DefaultHostProgram` sits in the anonymous namespace next to `ScreenshotOptions`, so only this file can call it. It reads `ZUTA_HOST` and uses it only when the value is set and its first character is not '\0'. Otherwise it falls back to a build-dependent default, and one branch of that default is the plain name "zuta-host". Other code is about to start programs too: the process launcher is gaining a fire-and-forget `Start`, so that the module can hand a collection to an analyser. Any caller that needs the host should resolve it exactly the same way. Copying the lookup would let the copies drift apart, especially the empty-variable rule and the build-dependent fallback.

So I move the function out of the anonymous namespace into `zuta::cli`, giving it external linkage. `ScreenshotOptions` stays private. It needs a declaration in a header, and the explanatory comment about where the host is found belongs on that declaration instead of here. I still need to look at which callers should switch over to it. A test should pin down three cases: a non-empty `ZUTA_HOST` wins, an empty one is ignored, and without it the default is used.